When the game cannot start one of its helper threads (sound, audio pacing, cursor, or the one that waits for a launched program), the OS layer is meant to log the refusal. Today those lines never reach the game's log, so such failures leave no trace. They should appear there from startup.

Today PlatformMain calls OsKeepFreedMemory and then moves on to the command line, with nothing in between. The os/system code that now reports refused thread starts (OsStartThread, used by the sound manager, AudioPacedDevice::Open, the cursor thread and OsStartProgram's reaper) probably cannot call WriteLog from platform/Log.h itself. So it needs the application to hand it a sink. I'll include os/system/Thread.h and install one through OsSetLogSink. Making the OS layer depend on the platform log directly would invert the layering, and the callback avoids that. The lambda captures nothing and forwards each line as WriteLog("%s", line), so a '%' inside an OS message is not read as a format directive.

I install it as early as possible, right after OsKeepFreedMemory and before the test hook or any subsystem can start a thread. A refusal that happens before the sink is set would probably be lost. A test should force a thread start to fail after startup and check that the refusal line lands in the game log verbatim, including a message that contains a percent sign.